Backups made with the backup tool currently hold only the database folder. The product pictures in the program's IMG folder are not included, so a restore brings the catalogue back without its photos. Backups and restores should carry the pictures too. On restore, the pictures being replaced should be kept aside, and the tool should say where they are, as it already does for the old database files. Also, when a server backup folder has been chosen but is missing or cannot be written to, the backup should fail with a clear message. Today the archive could quietly end up on the local disk instead.

Today runBackup takes the destination from Backup::archiveFolder(o.mode, folder), builds a name with newArchivePath and calls BackupArchive::create(folder, archive). That archive holds only the database folder. runRestore calls BackupArchive::restore(archive, folder, stamp) and reports only out.asideFolder. Pictures never enter the process. For server mode, archiveFolder now returns the server folder the user chose, when one is stored, and otherwise the Backup folder beside the database. If a chosen share has vanished and the archive code creates its folder, the backup would land on this PC without anyone noticing. That is the real risk.

So before writing, in server mode with a stored server folder, I check the target with Backup::folderProblem. It verifies that the folder exists and that a probe file can actually be written, since permission bits say little on network shares. If there is a problem, I report "서버 백업 폴더를 사용할 수 없습니다" along with the native path and the reason, and return 1. I leave the default folder beside the database out of this check and let the existing path handle it. I compute the target once and reuse it for newArchivePath. I pass Backup::picturesFolder() to create. For restore, I fill a RestoreOptions with picturesFolder and print out.picturesAsideFolder when it is set, worded like the existing "이전 파일" line.

The archive side puts the pictures under an IMG entry and swaps folders the same way the database is swapped. That code is being reworked alongside this. Tests should pin down several things. After a restore, the picture contents match the backed-up state byte for byte, including nested folders and Korean file names. The replaced set sits in one IMG_before_restore_* folder whose path appears in the output. No IMG_restoring_* folder is left behind. A damaged archive, or an unconfirmed restore, leaves the pictures untouched. A test for the unusable server folder would also be worth adding.